When a rendering test calls the fixture's setup a second time to reset its buffers, the original global graphics pointers and line stride get overwritten with the fixture's own. Restoring after the test then leaves graphics state pointing at freed test buffers. Repeated setup should leave the restore intact.

Right now `RenderFixture::SetUp` does two jobs. It records `GFX.SubScreen`, `GFX.SubDepthBuffer`, `GFX.Target`, `GFX.TargetDepth` and `GFX.LineStride` into `saved`, then clears VideoRAM and the tile cache flags. Presumably it also points GFX at the fixture's vectors. A test that calls `SetUp` again to start from a clean slate therefore re-captures GFX after the fixture has already redirected it. `saved` then holds the fixture's own buffers, and the restore after the test probably writes those dangling pointers back into the globals.

The capture has to happen exactly once per test. I'll move it into the fixture's constructor and leave `SetUp` purely for resetting. googletest builds a new fixture for every test and constructs it before calling `SetUp`, so the capture still sees the untouched globals. A "saved already" flag inside `SetUp` would also work, but it adds state the constructor gives for free. I'll add a comment saying why the save lives there. A test should call `SetUp` twice, let teardown run, and check that the GFX pointers and `LineStride` match their values from before the test.